The online-account dialog keeps its results in process-wide globals. It writes the online ERP login address to GlobalLoginUrl and the verified account to GlobalWexelNo, and it is reachable through a global QPointer. Because of this, tests have to set and inspect shared global state. Nothing ties the dialog's outcome to the user session it belongs to. The dialog should instead take the session it works for and record the address and account there. The rest of the online-ERP flow should read them from that same session, so the state is explicit and tests can give each dialog its own session.

Right now TFrmVerifyNetDBConnectForWexel has a constructor that takes only an owner widget. RequestLoginUrl reads the address reply and assigns the result straight to GlobalLoginUrl. rzBmpButtonConnectDBClick then refuses if that global is empty, normalises it with WithTrailingSlash, and posts the login form to OnlineErpUrl(GlobalLoginUrl, "User/qelLoginSubmit.do"). After a good reply it stores the account in GlobalWexelNo and writes the Net_Wexel config entries. The file also defines a global QPointer to the dialog. The search form does the same kind of thing: it checks GlobalLoginUrl and posts to account endpoints through a free OnlineErpDataUrl. So the online ERP state lives in loose globals, separate from the rest of the signed-in user's data.

The main window test still sets the signed-in user and the online URL and account as globals, so the plan is to hand the dialog a Session& and keep it as FSession. The two globals become setOnlineErpUrl/onlineErpUrl and setOnlineErpAccount. I could pass the URL and account in and out as plain parameters, but the search form and main window need the same values. The session is the one place they can all share without globals coming back. I'm holding a reference, not a copy, because the caller has to see what the dialog stored.

The order of writes has to stay the same. The address goes into the session as soon as it is read, before the login succeeds, and the empty check and slash normalisation act on that stored value. The account is written only after ReadLoginReply passes. Tests pin down exactly this: on a login-step failure the session URL equals the simulated service URL, but the account stays empty. If an earlier step fails, both stay empty. I'll drop the global QPointer since nothing should reach the dialog through it any more. Any remaining users of FrmVerifyNetDBConnectForWexel still need checking.

Everything that builds the dialog must now pass a session. That covers TFrmSelectSoft, which opens it, the search form constructor with its PostToAccount helper that now needs the session for onlineErpDataUrl, and the main window, which clears the online state on creation. The tests build the dialog with TestSession() and assert against it rather than the globals. They should check both the failure cases above and that a success leaves the trailing-slashed URL and the account in the session.